When a JPEG is read and written back, every application segment we don't recognise is silently dropped today. That loses a web export's APP12 "Ducky" block (quality, copyright), a camera's APP3 "Meta" settings, FlashPix data, private program segments and the like. The side-data record also never mentions them, so users can't see what a file held. These segments should be counted and named in the record, for example "APP12 Ducky". They should also be written out again. Content credentials are the exception: they sign the exact bytes of the file, so they are counted but never kept.

Right now the metadata reader for JPEG walks the segments before the scan and keeps only the kinds it knows. Those are the EXIF block, the first XMP packet and its extension, the APP13 segments, the ICC profile in numbered APP2 chunks, the comments, and the multi-picture index with the images after the first. Every other APPn marker is skipped. It doesn't appear in `Segments`, and the `held` count that Read fills doesn't see it. A would-be XMP extension whose signature only begins like one just disappears, for example. So a round trip through our writer quietly strips data, and the record understates what the file carried.

I want these segments kept by their marker, in file order, as a list of marker and body pairs on `Segments`. Each one also needs a name for the record. The record already has named groups, so each segment goes under a "segments" group. The name is "APPn", followed by the identifier the body opens with when that is short printable text. That text has to end at a NUL or at the end of the body, and be at least two characters and no more than 40. APP11 bodies that start with "JP" get "APP11 JUMBF", because those are content credential boxes and their leading bytes aren't a readable identifier. Bodies without a clean identifier, like a private APP5 that opens with binary, long strings without a terminator, or a single letter, fall back to just "APPn".

Not all of these can be written back blindly. Content credentials are a signature over the file's bytes. Our writer always encodes new bytes, so a kept credential would be false. Those are counted but never kept. The JFIF header (APP0 "JFIF") and the Adobe colour transform (APP14 "Adobe") only describe how the pixels were coded, and the encoder writes them fresh. They are neither kept nor counted, so the record doesn't report coding details as side data.

Among the kept ones, the question is whether they describe the pixels. Most unknown segments might: a JFXX thumbnail, FlashPix, a QVCI preview. So by default they must be dropped when the pixels changed or were turned at load, just like APP13 thumbnails and the MPF images. That means `NeedsPrint` must return true whenever such a segment is kept, which changes the old expectation in the bounds test: the would-be extension now makes a print needed. A few segments are known to say nothing about the pixels: APP12 "Ducky" and APP3 "Meta"/"META". Those travel with every write. I'd rather whitelist those two than try to guess which unknown segments are safe.

The size also needs a cap, the way the XMP extension and the embedded images have one. With a 64 MiB total for the other segments, anything past it is counted but not kept, so a hostile file can't make us hold unbounded memory. `Items` has to name the kept segments just as Read's walk does, so a written file's record matches. `ForWrite` has to filter the list using `pixelsChanged` and the turn, and the JPEG writer probably needs a look to emit the pairs in order.

The tests should cover a table of segments. Each row should check the name (or that nothing is counted), whether the segment is kept, and whether it survives a write with changed pixels. The rows should include Ducky, Meta and META, a credential piece, a private APP5, FPXR, JFXX, QVCI, an over-long identifier, a non-NUL-terminated tag, a one-character identifier, an empty body, and the JFIF and Adobe coding segments. A file holding only XMP and IPTC should still not need a print.